Setting an object's placement through the API needs stricter checks. Today a coordinate or angle outside the allowed range is not turned away up front. An object whose macro is gone, or has no reference, is not reported as missing. A remnant can be moved or turned so that its outline leaves the sheet it belongs to. A remnant is stock of its sheet, so that last case should never happen. Such calls should return OutOfRange or NotFound and leave the object unchanged. A remnant may still sit flush against the sheet's edges.

In the general path, `SetPlacement` goes straight to `SetWithin` with the three `kCoordinate` values and a callback that drags the object's bridges along. Nothing there checks whether the object still has a macro. Nothing checks whether a `Waste` would end up off its sheet. I want three guards before `SetWithin`. The first rejects any value `kCoordinate` does not hold with OutOfRange. I put it first so the later geometry never works with a bad angle or position, and so the order of results is fixed. `SetWithin` probably checks the range as well, which still needs a look. The second returns NotFound when `m_macro` is null or `GetReference()` is 0.

The third applies only when `T` is `Waste`, chosen at compile time. It checks the remnant's outline at the proposed place, not just the new point. I could compare bounding boxes, but that is wrong for turned or non-rectangular sheets. I could also move the object first and roll back, but that would already have moved the bridges. Instead I copy the outer ring, `m_polygons.front()`. I turn it about the current macro point by the difference from the current angle, converted with `DR`, shift it by the offset, and call `UpdateGabarit`. Then I ask the sheet polygon's `CheckContainPoligon` with boundary touching allowed, so edges may run along the sheet's. An outline equal to the sheet's own points counts as on the sheet as well. Holes do not matter here. A remnant with no owner sheet, no sheet polygon or no rings passes.

Tests should cover several cases. A remnant shifted partly off its sheet, or turned so that one corner leaves it, gets OutOfRange and keeps its placement. A remnant moved flush to a sheet edge, and one covering the whole sheet, are accepted. An out-of-range coordinate gets OutOfRange. An object whose macro was removed gets NotFound. An ordinary valid move still brings its bridges along.